When the ledger view checks which columns a recordset has, it has to catch an exception for each name it looks up. That makes an ordinary "is this column here?" question cost an exception. I want a non-throwing way to ask whether a recordset has a column, getting back its position or a plain "not found". Callers that collect every missing column then don't need try/catch around each lookup.

Right now `Recordset::fieldIndex` scans `names_` case-insensitively and throws a `StoreError` ("Item '…' cannot be found in the collection…") when no name matches. That fits callers that need the column. The ledger column setup in the form only wants to know whether a column is present so it can list all the missing ones, so it catches `std::exception` around every call. I'll move the loop into `findField`, which returns -1 on a miss. `fieldIndex` becomes a wrapper that returns the found index or throws the same message as before, so existing callers keep their behaviour. I'm not adding a bool flag to `fieldIndex` because an index with a -1 sentinel is simpler to use.

Matching stays case-insensitive, and a duplicate name still resolves to the first match. The header needs the declaration with a comment about -1. The ledger code switches to checking for a negative result. Tests should check that `findField` returns -1 for an absent name, finds names regardless of case, and that `fieldIndex` still throws the same text.